A few lines in the image-mark drawing code run past the project's column limit. One is the source-pointer argument in `UnmarkedParts::BlendInto`; the other is the ternary that returns from `DrawImageMark`. They should be wrapped to match the project's formatting rules so the file is consistent and a formatter check passes cleanly. Behaviour must stay exactly the same.

Two lines in this file are too long. In `UnmarkedParts::BlendInto`, the second argument to `BlendBytes` computes the offset into the unmarked scan line, and it sits on one long line. In `DrawImageMark`, the final return packs the `SaveBmp` call and both `ImageMarkResult` values into one line. Other files in the same effort get similar treatment, probably from running the project's formatter. I can see test call sites, an enum's comment alignment, single-line case labels and include ordering among them.

I break the `BlendBytes` argument after the `+`, with the continuation indented past the argument column. I split the ternary so `: ImageMarkResult::Failed` lines up under the `?` branch. I touch no expressions, casts or order of evaluation, so nothing behaves differently. No new test is needed. The existing image-mark tests, covering placement, oversize marks, failures and blend strength, should keep passing unchanged. The formatter's check on this file should come back clean.